There is no way to tell from outside whether a running program actually takes the fast SIMD step each frame, or which instruction set it uses. It might quietly fall back to the slow literal step. Tests, including cross-built runs on other processors, need the program to report this when it ends. The report should appear only when an environment variable asks for it, so normal output stays unchanged.

Right now run_frames calls psys_step_and_paint once per unpaused frame and discards what happened. psys_step_and_paint returned void, so it hid whether psys_automovep_paint did the work or the literal psys_automovep plus psys_paint_particles did. I'm making it return 1 for the fast path and 0 otherwise. run_frames then sums that into fast_frames and counts stepped frames separately. Paused frames don't step, so they shouldn't count toward either number. The instruction set comes from the state's new isa() accessor, which is clamped to psys_simd_best(). psys_simd_name turns it into a string.

I gate the line on VORBLES_STEP_REPORT being set and non-empty, and print it to stderr after the exit messages. That way stdout, which tests already match, is left alone. The line reads "Fast step in X of Y frames (isa)". The run tests should check 20 of 20 with the best ISA, at one and two threads, under -m 1, which draws a new mode each frame. The cross test should expect 0 of 8 with "none" where there is no fast step.